Today `halvorn-mousectl apply`, `profile select` and `profile edit --profile N` refuse to do anything while halvorn-mouse is running for the user. The user is told to use the window or end the program first. That makes the command line useless for scripting alongside the running app. These commands should keep working while the app runs: the app should do the work itself, and its answer and exit status should come back to the caller. The help should also show one example for each command, and `profile edit --help` should list the settings it accepts.

Right now `ProgramRunning` only checks whether the instance socket answers. `ApplyProfileCommand` and `RunProfileEdit` then fail with a message saying the program owns the receiver or holds the home's profiles. That refusal is on purpose. Two writers would interleave commands to the mouse. An edit to a home profile file would be overwritten on the GUI's next Apply, because it saves every profile it holds in memory. Refusing avoids both problems, but it also blocks the user. The better fix is to send the request to the running program so that it stays the only writer.

I'm replacing `ProgramRunning` with `HandToRunningProgram(context, words)`, which returns `std::optional<int>`. It returns nothing when no runtime folder exists or the connection fails, and the caller then does the work locally as before. When it connects, it calls `client.Command` with a 30 s limit, since an upload takes a few seconds at most. A timeout is reported as a failure that says nothing was done here. I don't want to fall back to local work in that case, because the program still owns the receiver. On `CliOk` it prints the returned text, if there is any. Otherwise it reports the text through `CliFail` and returns `CliUsage` or `CliFailure`, so usage errors from the program keep their distinct status. The word lists are "apply" with home, profile number (or empty) and the absolute file path, "select" with home and N, and "edit" with home, N and the settings. The file path must be absolute because the program's working directory differs. I still need to confirm that the program side (app/InstanceCommands.h) parses these exact words. `--simulate` keeps skipping the handoff.

Alongside this, `CliCommand` gains an `example` field, and every registration needs one. That includes the comment example in the header and probably commands in files I haven't touched yet, or they won't compile. `PrintHelp` switches from a 34-column justified line to usage, then summary, then an "e.g." line. Per-command help prints the example too, and for "profile edit" it appends `EditSettingsHelp()`, which means including profiles/ProfileEdit.h.

Tests should cover several cases. With no program running, local behaviour should be unchanged. A fake instance server should get the exact word lists, and its status should be mapped: ok, usage and failure. A server that never answers should produce the timeout failure with no local write. Help output should include the example lines and the settings list for `profile edit`.